Loading a calibration parameters file is slow and memory-hungry on large files. The whole file is held in memory at once, and every line, in both the plain and the scrambled form, is decoded into a fresh string and then copied again into name and value strings before a record is made. Files with millions of characters make this noticeable. Loading should stream the file and avoid per-line allocations. The records, section handling, line numbers and errors must come out exactly as they do today, for both plain and scrambled files.

Today `ReadParameterLines` receives the file's entire contents as a `string_view`. It counts the CR bytes in it to reserve room in the store, then runs a `LineReader` over those bytes. For each line, `NextText` returns a new `std::string`, either from `DecryptString` or from `Cp1252ToUtf8`. `ParseLine` then builds a `ParsedLine` with its own owned name and value strings, and `AddRecord` moves the name into the record and passes the value by reference. That adds up to several allocations per line on top of the whole-file buffer. The caller has to load the complete file first, probably through `ReadFileBytes`.

I want the loader to take a path and read through a `FileLineReader`, which fills a 64 KiB buffer at a time. The line reader becomes a reference to it, and the entry point becomes `ReadParametersFile(path, store)`. For the reservation I still need a bound on the number of lines. `CountCarriageReturns(path)` gives that by making a separate block-wise pass over the file without holding it. That is a second read of the file, but it avoids growing and moving a large store again and again, which is the reason the reservation exists. Callers of the old function will need updating to pass a path; that still needs a look.

For the decoding step I keep one `text_` string member for the whole file. In scrambled mode `DecryptInto` writes into it, so its capacity is reused. In plain mode I still assign from `Cp1252ToUtf8`. `NextText` returns a view into `text_`. Classification moves to `ParseLineView`, whose name and value are views into that line. `Take` now receives both the text and the parsed view. A section header's table name comes from `TableNameOf(text)`, and only a header key's value is copied into a `std::string` for `state_.Apply`. `AddRecord` takes views and passes them to `SetParameterInformation` along with a `DecimalSeparatorOnce` kept per file. `MakeConditions` receives a shared `NamePool`, so names can be interned rather than stored once per record. I could have kept `ParsedLine` and only streamed the input. But the per-line strings are exactly the copying I'm trying to remove, and the view form lets each record copy only what it keeps.

Lifetimes are the main hazard. A view returned by `FileLineReader::Next` is valid only until the next call. In `NextText` the marker comparison happens before the second `Next`, so the marker's view is discarded in time. The parsed views point into `text_`, and `Take` finishes with them before the loop calls `NextText` again. `SetParameterInformation` and `EnterSection` must not keep the views; they have to copy. I need to confirm that in the record code.

The rest of the behaviour stays as it is. A marker line still switches the remaining lines to the scrambled form and is replaced by the line after it. `marker_lines_` is still subtracted when numbering records. `conditions_` is still reset on section headers and header keys and rebuilt lazily. Invalid lines still raise `kInvalidFileFormat`. With `<algorithm>` no longer needed here, its include goes. In the user-fields reader I apply the same single-buffer decoding pattern, and there the count does need `<algorithm>`.

Tests should check that a file produces the same records as before, with identical names, values, line numbers and table assignments, for both plain and scrambled input, including a marker partway through the file. Line endings need coverage: CR LF, a lone CR, and a lone LF kept inside the line. So does a CR that falls exactly at a 64 KiB buffer boundary with its LF in the next block. Other cases to cover are a file whose last line has no CR, a marker as the final line (which should fail because the next line must exist), and header keys whose values are then used by later records.